The console can only hold one byte per screen cell: the character is a KOI8-R byte in the low half of a 16-bit cell and the attribute byte is in the high half. Pastes also come in as KOI8-R strings. So anything outside KOI8-R cannot be shown or pasted. That includes other scripts, emoji, combining sequences and wide CJK characters. The editor should display and accept such characters faithfully. A wide character should fill its columns. Pastes should carry the full characters through to the editor, and KOI8-R text should keep working as before.

Today `Cell` is a `uint16_t`, and `kBlankCell` is the literal 0x0720. Every drawing site builds or splits cells by shifting by 8 and masking with 0xFF. The status line does this by hand with expressions like `0x0700 | (row[x] & 0xFF)` and `0x7052`, and the renderer has its own private `MakeCell`/`AttrOf`/`CharOf` on the same layout. Pastes travel as `std::string` in `pastes_`, and `TakePaste` is documented as KOI8-R. A character can therefore be one byte at most, and that is the root of the limitation.

The text side is getting a `TextCell` in base/text_cell.h: a 32-bit value that covers ASCII and KOI8-R bytes, code points offset above a base, numbered clusters, and a tail cell marking the extra column of a wide character. I'll make the screen cell `uint64_t`, with the `TextCell` in the low 32 bits and the attribute byte above it. I'll also put `MakeCell`, `CellAttr`, `CellChar` and `WithAttr` here in the console header, so there is one definition of the layout. Widening to a struct was the alternative. I keep an integer so that cells still compare and copy as plainly as before and `std::vector<Cell>` stays flat. `kBlankCell` becomes `MakeCell(0x07, ' ')`, and the `ClearScreen` comment should say "a blank in attribute 07" rather than citing a literal that no longer means anything.

Pastes should become `LineString`, both in `TakePaste` and in `QueuePaste`. That way a paste arrives already as cells, and the terminal decodes UTF-8 once. For in-memory consoles, `QueuePaste` takes the text with its bytes read as KOI8-R characters, so existing scripted tests probably keep their meaning. Everything that reads a paste or calls `QueuePaste` with a `std::string` has to follow. That still needs a look. The renderer drops its copies of the cell helpers and forwards to these, and the status line moves to `WithAttr` and `MakeCell(0x70, 'R')`. Every place that compares a cell's character with an `int` stop or colour needs an explicit cast, because `TextCell` is unsigned.

There are edge cases at the window edges. A tail cell in column 1 has lost its head, and a wide head whose columns run past the right edge is cut. Both should show as blanks. The renderer needs a pass for that, and it can skip KOI8-R cells, which are always one column. A test should pin down that a default cell equals `kBlankCell`, and that `CellAttr`/`CellChar` round-trip a code-point cell with attribute bits set. It should also check that a queued paste comes back from `TakePaste` unchanged, and that a wide character cut at either edge draws as blanks.